In the equation-solving window, the result box shows long messages on one unbroken line. These include the error when an equation has more than one variable, the term-error text and the "too many steps" notice. The user has to scroll sideways to read them. Such messages should wrap at the box's width. Real result listings should keep their columns unwrapped, as they are today.

Right now `Form12::berechnen()` sends everything through `listeZeigen(text)`. That includes the solution listing from `buchstabeEinsetzen`, the `kMehrereVariable` message, `TermfehlerText(getippt)` and `zuVieleSchritteText()`. `listeZeigen` stores the text in `liste_` and hands it to `listeSetzen(text2_, ...)`. Nothing sets `text2_`'s line wrap mode here, so probably it is `NoWrap`, set where the box is built. That suits the column-aligned listing but leaves prose messages running off to the right. A single fixed wrap mode cannot serve both kinds of text.

I'll add a `meldung` flag to `listeZeigen`, defaulting to false in the header. `leeren()` and the normal result path stay untouched, and only the three message calls pass true. `listeZeigen` then switches `text2_` between `QPlainTextEdit::WidgetWidth` and `QPlainTextEdit::NoWrap` every time it shows text. This matters because a listing after a message must go back to no wrapping. I'd rather do this than wrap the message text by hand, because wrapping at the widget's width follows resizes. Other windows may use `listeSetzen` too and are worth a look, but they are outside this change. A test should check that the wrap mode is `WidgetWidth` after a multi-variable input and `NoWrap` after a valid solve that follows it.